Event chart windows can't export their events. Their "Event Operations" button relies on the main window to open the pattern operation window, so it doesn't work on its own. The wanted chart opens operations itself, refreshes its bars and table afterwards, and offers an "Export Events" toolbar action, the same as pattern charts.

Right now TEventChartWindow's "Event Operations" action only emits EventOperationsRequested(this). The main window has to catch that signal and open the pattern operation window. TDocumentChartWindow still adds its own "Event Operations"/"Pattern Operations" toolbar action for ESX, MEX, PSX and MPX kinds, so these kinds can end up with two buttons for the same thing. The document window's version calls ShowPatternOperationWindow directly but only refreshes the caption, not the items. I'm going to have the event chart call ShowPatternOperationWindow(*this) directly and call ItemsChanged() when it returns true, so bars, lanes and table follow the change. Then I drop the signal from the header. I'm not wiring the signal through the main window, because that indirection is exactly what leaves the refresh in the wrong place.

Other files need matching work. ItemsChanged moves to public in the shared chart base. The pattern chart drops its two signals and does the same direct calls, using main_.PatternTemplateSearch() for template search. The document chart window loses its duplicate action. Both charts gain an export action that calls ShowEventExportDialog. The operations action keeps the objectName "TypeOperationsAction", so tests can probably still find it by name. The main window's connections to the removed signals still need a look. A test should trigger that action and check that the table reflects the changed types. It should also check that exactly one such action exists on event and pattern charts.